When a second copy of the app forwards requests, the running copy handles them directly from the socket's readyRead signal. If a handler shows a message box, its nested event loop can delete the socket mid-read, and later requests run nested inside the box. Requests should instead be handled one at a time, in arrival order, without depending on the connection staying alive.

Right now the readyRead lambda in AcceptConnections calls HandleRequest for each line while it is still inside the socket's signal. The open handler may show a message box, and that box runs its own event loop. That loop can deliver the disconnected signal, and the deleteLater on the socket then runs, so the socket we are still reading from in the while loop is gone. The same nested loop can also fire readyRead again, so a second request runs inside the first one's handler. The fix is to stop handling lines in the signal. Instead I copy them into a std::deque member and queue a call to a new HandlePending through invokeMethod on server_ with Qt::QueuedConnection. Using server_ as the context, not socket, keeps the call alive after the socket dies.

HandlePending drains the queue in order. A handlingPending_ flag, reset by QScopedValueRollback, makes any call that starts while a box is open return at once. The outer loop then picks up lines that arrived in the meantime, so they run after the box closes and never nested. The header needs the deque and the two new members. The test should send two opens. The first handler spins its own event loop, and the test checks that the calls come in the order /a, /b, front, and that the deepest nesting is 1.